Sending a fax is slow to start because the whole SFF file is fully decoded before it is sent, and the receiving side then decodes every line again. SendFax should not have to wait for that double work. A bad line must still stop the fax, and the fax must not count as sent.

Today OutgoingDocument::open calls sff::checkFile(localPath) at its default depth. That depth decodes every line's codes before the document is accepted, so SendFax waits for a full decode of the file. The receiving side's reader decodes each line again anyway as it arrives. I'll have open ask for sff::ReadDepth::Records with a null second argument. That keeps the checks on framing, page headers and line counts, and leaves the line codes to the receiver. I am not adding a separate lighter pre-check, because checkFile already offers the depth choice.

Moving the check has a cost. A line that fails to decode is now only found mid-call. So IncomingDocument gets faulty(), which is true when the reader's info().error holds a value. FaxCall::onData will then call dataFailed() at once, guarded by m_dataFault so it fires only once, and the sender won't count the fax as sent. The header comment on open needs updating too. Tests should pin three things. A file with a bad line still opens. The receiving side ends the call on that line. A clean file never trips faulty().